In the generated I/O register-page layouts, a register or flip-flop with a clock input shows only the wedge on its box, with no wire and no "CLK" label. Every other window draws its clock as a short wire into the wedge with "CLK" beside it, so these pages look inconsistent and a reader cannot tell what drives the clock. The clock of each register on these pages should be drawn the way the other windows draw it. A layout test should be able to count the resulting "CLK" texts.

Right now IoRegisterPageLayout emits each part through Part(p), or through the special branch before it, and then routes the nets. A register's "clk" pin is only a pin on the part, so the renderer draws the wedge and nothing more. No wire runs into it and no caption names it. The other generated windows add a stub and a "CLK" text by hand, as the step-counter builder does under its counter, so the I/O pages are the odd ones out.

I'll add a helper that runs for every part of kind Register. It reads the space-separated pin list and skips the outputs "Q" and "notQ". It counts the remaining inputs and finds the slot of "clk" among them. Then it places y at that slot's centre within p.h, rounded to the 15-unit grid, which is how I expect the part spreads its input pins along its left edge. I still need to check that against Part. The helper draws a horizontal wire of a fixed stub length, 180, ending at p.x, and a right-aligned size-6 "CLK" text to its left. The wire is static, not a routed net, so routing stays as it is. A register with no "clk" pin gets nothing, and one with several would get a stub each. Putting this in a shared helper beats having each page builder add its own stub.

A test should load the affected forms and count the "CLK" texts and the clock wires, one per clocked register. The new layout test already counts "CLK" and "clk" on 184 and 185, in the same style.